The public header carries no copyright or licence notice and gives a host no way to tell which release it was compiled against. For a first tagged release, the header should state its licence and expose its release number, and that number should match what the DLL reports about itself.

Today the header opens with a description of lightvol and a note that it needs no Direct3D header, then includes stddef.h and stdint.h and forward-declares IDirect3DDevice9 and IDirect3DTexture9. It says nothing about licensing, and a host has no compile-time marker of the release it built against. I add a short copyright and MIT notice that points at the LICENSE file shipped with the header. I also add major, minor and patch macros plus a string form, all set to 1.0.0. I use preprocessor macros rather than a runtime query function because they work in #if checks and need no new exported symbol.

The comment promises that lightvol.dll's FileVersion and ProductVersion read the same "MAJOR.MINOR.PATCH". So the DLL's resource script probably has to be updated, or better, made to derive its version from these macros so the two cannot drift apart. A test or build check should confirm that the string macro equals the three numbers joined with dots, and that the built DLL's version resource reads 1.0.0.